When a sound channel is given a new format while a writer is blocked in Write waiting for room, the channel frees the old format's room semaphore and buffer out from under that writer. The writer then wakes on, or writes into, memory that is gone. A format change should instead end the blocked write, with Write returning what it already queued. After that the channel should take and mix data in the new format as usual.

Today Channel::Init deletes free_ and data_ and allocates fresh MultiBlocks. Write copies the raw free_ pointer under lock_, then drops the lock and calls Acquire on it, blocking until the mixer makes room. If Init runs meanwhile, that pointer dangles, so the Acquire and the later memcpy into buffer_ can both go wrong. The fix I want is shared ownership. free_ and data_ become std::shared_ptr, and Write keeps its own reference, so the old block stays alive until the writer lets go. Init closes the old free_ before replacing it, which wakes the waiter and makes its Acquire fail. A plain delete under the lock would not help, because the waiter isn't holding the lock. Closing alone wouldn't help either, since the object would still be freed. The destructor then becomes default.

There is also a race where the Acquire succeeds just before the close. After retaking lock_, Write has to check that free_ is still the block it waited on, and that the chunk fits in the current buffer beyond queued_. If not, it returns done. The test needs to observe channel state, so I'm adding Queued and BufferSize accessors that read under the lock. The test fills the buffer from a writer thread and waits until Queued equals the buffer size. It then re-inits twice, so the block the writer waited on is replaced while the writer may still hold it. It expects Write to return one buffer's worth and Queued to be zero. Finally it writes an 8-bit mono period at 11025 Hz and expects Mix to succeed. The address sanitizer catches any use after free.